Passing tag 0x0006 to otawrap's --tag option is currently refused with a message saying crypto suite 2 is "not supported yet". Tag 0x0006 should instead be treated like 0x0003, as a tag otawrap writes itself. The refusal should point users to --credentials or --integrity-code.

Today, `--tag 6=p.bin` exits with status 2. It prints "tag 0x0006 for --tag (crypto suite 2) is not supported yet" followed by the build line. Tag 0x0003 already gets the reserved-tag refusal, which says otawrap writes it itself and names --credentials and --integrity-code. Once suite 2 is handled, probably through those same options, 0x0006 joins the reserved set. The "not supported yet" wording becomes misleading, and the special-case branch for it should go. The simplest approach is to add 0x0006 to whatever check already produces the 0x0003 message. Keeping a separate message for it would add nothing.

Edge cases stay as they are. Out-of-range values like 10000 and malformed input like F000 keep their own errors. The refusal test in this file should pin down the exact text for 0x0006, the exit code 2, and that nothing is written. Other places may still mention "not supported yet", such as docs or other tests, and those need a look.